The Report window opens at a fixed width that is too narrow for its ten columns, so the user has to scroll sideways to see the last ones. Column widths are measured once, when the list is filled. If the list's font later changes, or the window moves to a screen with a different scale, the widths go stale and cells get cut off with ellipses. Every cell is also left-aligned, which makes byte counts, durations and prices hard to compare down a column. The window should open wide enough to show all columns, within the screen's limits. Columns should keep fitting their text. Figure columns, both cells and headings, should line up on the right.

Today `sizeColumnsToSample` builds a `QFontMetrics` from `font()` and widens each section to the larger of its header hint and the widest of the first few sampled rows. It runs once and does not store the sample count, so nothing can run it again. The delegate, though, elides text with `option.fontMetrics`. That is the font the view actually paints with, after polishing and on whatever screen the window is on. When the two disagree, or the font changes later, the measured width falls short of the painted text and cells get elided. Separately, the dialog calls `resize(dluX(420), dluY(165))` regardless of what the columns add up to. That fixed width is the cause of the sideways scroll bar.

I want the measuring to match the painting. I'll store `sampleRows_` and move the work into a private `resample()`. It will polish the view and its header so `sectionSizeHint` reflects the final style, then take the font from `initViewItemOption`, the same place the delegate's option comes from. It will build the metrics with the widget as paint device so the screen's DPI is included. `resample()` runs on `FontChange` and `StyleChange` in `changeEvent`, and in `showEvent`, because the screen is only settled once the window is shown. The window handle may not exist before show, so that is also where I connect `QWindow::screenChanged`. Show can happen more than once, so I use `Qt::UniqueConnection`. If no model is set yet, `resample()` returns early as before. I prefer this to `resizeColumnsToContents`, which would scan up to a thousand rows of a possibly long log. Sampling the first rows is deliberate, and I keep it.

For alignment, I'll put one rule in a static `isFigureColumn`, true for columns 3, 7, 8 and 9. `data()` and `headerData()` will return right alignment for those columns and left for the rest. The delegate currently hardcodes `AlignLeft` in `drawText`. It needs to read `Qt::TextAlignmentRole` from the index, otherwise the model's answer is ignored.

For the opening width, I'll add `columnsWidth()`, which sums the section sizes. The dialog's width becomes the larger of `dluX(420)` and that sum plus the list frame on both sides, the vertical scroll bar's hint, the layout's left and right margins, and a couple of pixels of slack. I count the scroll bar whether or not it appears, so the columns never collide with it. The result is capped at the available width of the parent's screen, or of the primary screen when there is no parent, and I guard against a null screen. On a very narrow screen the sideways scroll bar will therefore still appear, which is acceptable. The height stays at `dluY(165)`. Because the window may now be large, I'll call `keepOnScreen` afterwards so it isn't placed partly off screen. I should check that helper's behaviour before relying on it.

The existing test that checks the exact size has to relax: width at least `dluX(420)`, height still exactly `dluY(165)`.

A new test should show the dialog, wait for exposure, and check two things: the horizontal scroll bar's maximum is zero, and the dialog is at least as wide as `columnsWidth()`. Then it should double the list's font and check that every cell's advance plus twice `kCellPadding` fits its column. That proves the font-change path re-measures. Finally it should grab the viewport and find where the ink falls in each cell. Figure columns should end within padding of the right edge, and a word column should start within padding of the left edge. The heading of column 9 should report right alignment.